The boot-repair code that marks a partition active still talks to the disk through the old `CDisk` class and compares results against plain integer codes such as `kDiskOk` and `kDiskIsGpt`. The disk layer now has a typed result, `engine::DiskResult`, and the other callers (partition location, the CLI table listing, the table tests) are moving to it. This file should move with them. It should use the same disk device and free partition functions as the other callers, check results against the typed enum, and log numeric result codes the way it does today. Activation behaviour itself must not change.

Right now `ActivateBootPartition` creates an `engine::CDisk` and opens the physical drive with it. It lists entries with the member `ReadPartitionTable` and writes the active flag with the member `SetActivePartition`. Each result is an `int` checked against `engine::kDiskOk`, or against `kDiskIsGpt` for the listing. `SlotOf` takes a `CDisk&` and compares `ReadFirstSector` against `kDiskOk` as well. The disk layer is being reorganised so that results come back as the scoped enum `engine::DiskResult`, and the device type is `engine::DiskDevice`. Table reading and activation become free functions in the disk partitions header. As written, this file will not compile against that.

The fix is a straight port. `SlotOf` takes `DiskDevice&`. The include moves from `Disk.h` to `DiskPartitions.h`, and `support/Enums.h` comes in for `ToInt`. Calls turn into `engine::ReadPartitionTable(disk, entries)` and `engine::SetActivePartition(disk, slot)`, and every comparison uses `DiskResult::kOk` or `DiskResult::kIsGpt`. A scoped enum does not convert to int for the `%d` in `LogLess`, so both log lines need `ToInt(...)`, matching what the CLI listing does. I could cast with `static_cast<int>` by hand, but `ToInt` is what the sibling files use. The open result no longer needs a named `opened` variable, since it is only compared once. The listing result keeps its name in the `else if` initializer, because it is both compared and logged.

I need to keep the existing flow intact. A failed open only logs and falls through with an empty entry list. A listing that stops partway through a damaged EBR chain still keeps the entries read so far. A GPT result is not treated as an error. `FindPrimaryEntry` and the slot lookup by bytes stay the same, and so do the return codes `kActivateNoEntry` and `kActivateWriteFailed`. The logged numbers should be the same integers as before, as long as the enum values keep their old numbering, which I should confirm in the enum's definition.

Other callers move in step: the locate-on-disk code, the CLI table printer with its label table, and the table tests, which now expect `DiskResult::kOk`. For this file, a test should pin down a few things on a memory-backed MBR disk. Activation sets the flag in the slot that holds the matching primary entry, even when an extended entry sits in an earlier slot. A start sector with no primary entry yields `kActivateNoEntry`. A write fault yields `kActivateWriteFailed`.